The test sources do not compile cleanly under the compiler's stricter warnings. Several tests put a single gtest assertion under an unbraced `if`, which draws a dangling-else warning. One reference-reader test formats a record into a buffer the compiler thinks may truncate. We want these tests warning-free, so that a warnings-as-errors build can pass and real warnings are not lost in the noise.

The gtest EXPECT_ and ASSERT_ macros probably expand to an `if`/`else` of their own. So writing `if (cond) EXPECT_EQ(...)` with no braces makes the compiler warn about an ambiguous else, even though the code behaves correctly. This pattern shows up across several tests: the reference-reader removal check, the install-tree umask loop, the Bruker dataset access test, the index-handle turn-taking lambda, the mass-label ordering check and the self-registration chmod. Turning the warning off would hide cases where the ambiguity is real. Reordering the conditions would make the tests harder to read. Adding braces around each body is the smallest fix and changes no behaviour.

In the append loop, `rec[24]` receives "app%-5d%6d19000101T". For i below 400 the output is exactly 23 characters plus the terminator, so nothing actually overflows today. The compiler, however, has to allow for a full-width int in each conversion and reports possible truncation. Enlarging the buffer to 40 covers two worst-case ints plus the fixed text. The record that reaches dBputr stays identical, so the comparisons against the reference table should not change. The test to pin this down is the build itself: it should compile with no warnings, and these tests should still pass with the same results.